The export dialog always describes the print as having a fixed number of strips under each lens. It also warns that strips mix by comparing pixels per lens against that fixed number. Now that a print can carry a different number of frames, the summary and warning must reflect the actual frame count.

In ExportDialog, the Lens fact appends ": fewer pixels than views, strips mix" when g.period() is below kStripsPerLens. The Views fact prints kStripsPerLens as the number of strips under each lens. Elsewhere the interlacing path is moving from that constant to a per-print frame count. ResolveDpi and SettingsFromFields now take frames, StripMap uses geometry.frames(), and the interlacer sizes lens rows by m_frames. The dialog would then state a number that may not match what gets printed, and the mixing warning would fire at the wrong threshold.

The geometry object the dialog already holds exposes frames(), so I compare the period against g.frames() and print g.frames() in the Views text. I keep the rest of the wording unchanged. I'm reading it from the geometry rather than from the settings so the dialog agrees with whatever the interlacer uses. A test should build a geometry with a non-default frame count. It should check that the Views text names that count and that the warning appears exactly when the period is below it.